The application has no LSS (Layer Setting Services) support. When it starts, it loads the local CANopen object dictionary, but it never sets up or loads the LSS slave identity. LSS features need that identity to be ready alongside the dictionary at startup, and they need to be reachable from the application core.

Today the Application constructor builds its pieces in order: it wires frame consumers, then tick steps, then the run loop, and finally attaches the UI. During stepInit1 the CANopen session loads the local dictionary from settings_.dirs.myObjectDictionary, quietly if the file is missing. Nothing owns LSS state, and nothing loads a slave identity. I'll give Application a unique_ptr to an LssSession that holds a reference back to the Application, plus an lss() accessor next to canopen(). I create it in the constructor after wireTickSteps and before wireRunLoop and ui_.attachCore, so it probably exists before the UI or the run loop can reach it. I don't fold it into CanopenSession, because LSS is a separate protocol and keeping it in its own session follows the existing pattern.

The identity load goes straight after loadLocalDictionary in stepInit1. The identity most likely comes from the local dictionary, or at least from the same configuration, so ordering matters. I still need to check that loadSlaveIdentity copes when the dictionary is missing, since that load is deliberately quiet. A test should pin that, after init, lss() returns the identity taken from a known dictionary, and that startup still succeeds without one.